Tests set up the app's folders by calling AppFolders::forProgram with a temporary directory. That ties test setup to the production folder-resolution logic. Tests should instead get folders that stay fully inside their own temp directory, consistently across every test that configures folders.

Right now each test's init or initTestCase calls EstablecerCarpetas(AppFolders::forProgram(path)) with a QTemporaryDir path or a "program" subfolder. That goes through the production factory. If that factory ever resolves anything outside the given program folder, for example per-user locations, tests could leak state or depend on the machine. After that, this test checks Carpetas().toolPath("scanin") and skips when ArgyllCMS is missing, and that lookup should keep working with the new folders object.

I want one shared test helper, PortableFolders, constructed from the temp path and handed to EstablecerCarpetas. This test will include portablefolders.h. The same substitution goes into the other test files that call AppFolders::forProgram, including the spots that re-establish folders mid-test. The helper's layout still needs a look: it must match what forProgram used to give these tests, such as the reference folder the chart-catalogue test writes into. That test, the scanin skip and the frmProfCheck fake tool should behave exactly as before.